When the rates record in the folder cannot be saved (for example, because something that is not a file sits in its place), "Write all" must not touch any board. It should show an error naming the record file. Once the obstacle is gone, the next "Write all" should record and write normally. The window must not afterwards act as if the failed record had been saved.

In `WriteAllClick` I build the intent from the table and assign it to `seenIntent_` before the background work starts. That is how the window's own record stops counting as news when the folder reports it. When the background step throws, the completion callback shows the error through `showStandardError` and returns, but `seenIntent_` still holds the intent that was never recorded. The window then believes the folder says something it does not. That probably skews the next comparison with the folder, for instance when it checks whether another program wrote rates meanwhile.

I'll capture the previous `seenIntent_` as `seenBefore`, pass it into the completion lambda, and restore it on failure, because nothing was recorded or written. Assigning only after success would not work, since the folder notice may arrive while the write is still running. The test makes the record path a directory so the save fails. It checks that the port log stays empty and that exactly one error names `kIntendedRatesFile`. It then removes the directory, clicks again, and expects the boards to be written with the status "1 из 1".